Every screen routine repeats its own per-file boilerplate. Each one has a pair of functions that register it as an entry routine and as a kit operation, together with the includes those functions need. We want to drop this scattered, near-identical wiring so each routine file holds only the routine itself. Registration should live in one place.

Right now RESTANO1 has two helpers beside it. registerYearUndoEntryRoutines adds it via core::registerEntryRoutine. registerYearUndoOperations adds a kit operation that calls core::selectCompanyFromArgs before running it. The same shape repeats for FINALANO1, RESTAU1, SPED2, CADLOT2, EXPOSINC1 and the report routines. A few variations are easy to lose. Some operations call core::CLOSEALL after the routine and some don't. registerGridOperations also calls registerGridRoutines. The listing helper loops over three routines. Because the pattern is duplicated, it drifts, so I'd rather drop it from each file than patch every copy.

Deleting the helpers lets me remove the coreoperations, entryroutines and operations includes here. I still need to check that nothing else in the file uses them. Whatever called registerYearUndoEntryRoutines/Operations must stop, probably the header declarations and a central startup list. That central place needs to register the same names with the same behaviour. In particular it must keep CLOSEALL exactly where it was, and select the company before the routine runs. A test should confirm that each name, RESTANO1 included, still resolves as both an entry routine and an operation, and that the operation returns 0.